Looking up a card number in the usage table's index is slower than it should be. A probe whose hash tag matches has to read a per-handle side array to compare the key's leading bytes and length, so nearly every successful lookup costs a second, scattered memory access. That side array also grows with the row count, separately from the index. Short card numbers should be found by reading the index alone, and the row should be read only when a key is too long to settle there. Results must stay exactly the same, including across growth and reset.

Today `slots_` is a vector of 64-bit words. Each word packs the upper half of the key's hash with handle + 1, and zero marks a free slot. `findCard` probes linearly from `hash & mask` and skips slots whose upper 32 bits differ from the wanted tag. On a tag match it goes to `keyHeads_[handle]` and compares the stored length and two zero-padded 8-byte words. Only when the key is longer than 16 bytes does it compare the full key through `keyOf`. `indexCard` keeps `keyHeads_` sized by handle, doubling it as needed, and fills it on every insert, including the reinsertions during a rebuild.

The cost is in where `keyHeads_` lives. It is indexed by handle, not by slot, so it sits far from the probe sequence. Every tag hit pays a second cache miss there before it can return. The index already sits in cache while we probe, so the confirming data belongs in the slot itself.

I plan to widen the slot to 16 bytes: the key's first eight bytes, zero-padded; handle + 1, with zero still meaning free; and a 32-bit check. The check is the upper half of the hash with its low four bits replaced by `min(size, 9)`. A lookup compares check and head inside the slot. If they match and the key is at most eight bytes, the sizes are equal and the zero-padded heads are equal, so the keys are equal and the handle can be returned without touching anything else. Keys longer than eight bytes all record 9 and still need the full `keyOf` comparison. I considered keeping the 16-byte head in a wider slot, but that makes each slot 24 bytes or more. Eight bytes of head with the size folded into the check keeps the slot at a tidy 16 bytes. The trade-off is that keys of 9 to 16 bytes now read the row on a hit, which they did not before, and the hash tag loses four bits of filtering.

Edge cases. The empty key while the table is pristine still short-circuits to `kPristineRow`. Once the pristine row is indexed, an empty key has head 0 and size 0, which is distinct because handle + 1 is never zero. Keys that differ only by trailing NUL bytes differ in size, and so in check, if the shorter is at most eight bytes long. Lengths 8 and 9 are exactly the boundary where the full compare starts. Sizes are capped at 9, so they always fit in the four low bits.

Beyond this file, the header has to declare the new slot struct, `kHeadSize` and `slotFor`, and drop `KeyHead`, `headOf` and `keyHeads_`. `reset()` assigns 64 default slots and no longer clears a side array. Any other reference to `keyHeads_` in the project still needs a look. The rebuild in `indexCard` allocates default-constructed slots and recomputes each slot from `keyOf` on reinsertion, so keys must stay readable during growth, as they already must.

A test should insert keys of length 0, 1, 7, 8, 9, 16 and 17, plus pairs that share their first eight bytes and differ after, and pairs that differ only by trailing zero bytes. Each must find its own handle, and absent lookalikes must return nothing. It should also insert enough keys to force several rebuilds and verify every lookup afterwards, then `reset()` and confirm that only the pristine blank row is found.